In the seam header, the comment that documents seam_proj_grid sits in the wrong place. It currently comes before the SeamNodeGrid comment, so two unrelated doc comments run together above the struct and seam_proj_grid has none of its own. Each declaration should carry only its own description, so that readers and doc tools attach each comment to the right thing.

At present, after cell_windows, two comment blocks run back to back. The first says the photo's pixel column and row are given at every cell of the window [x0, x1) x [y0, y1), row-major, projected exactly every `step` cells and interpolated bilinearly in between. That text describes seam_proj_grid's return pair. The second block describes the nodes of SeamNodeGrid. Together they sit above the struct, so the struct looks as if it returned pixel grids, while seam_proj_grid, declared after seam_proj_nodes, has no comment at all. Most likely the node struct and seam_proj_nodes were inserted between the old comment and its function.

The fix is to move the three-line block so it sits directly above the seam_proj_grid declaration, word for word, and leave the SeamNodeGrid comment where it is. I am not rewording anything, because the text still matches the signature: step, the window bounds, and the NO_PROJECTION behaviour. No signatures change, so callers and the implementation stay as they are. There is no behaviour for a test to pin down; the only check is that it builds. The comment reflow in the ground extrapolation file is similar tidying and is independent of this.